The movie and people list columns each keep their own hard-coded switch over column numbers. Separate switches exist for captions, cell text, editing, parsing typed values, sort rules and sort values. The same knowledge of each field is repeated in the import and web-merge code. Adding or moving a field means editing many parallel lists that can quietly drift apart, so a column can show one value and store into another. The list columns should take everything they know about a field from one shared description of the catalog's fields. Visible behaviour should stay as it is today.

Today the list column code is a set of parallel switches keyed on bare column numbers. RecordText maps 0–43 to getters. StoreText maps the same numbers to setters and to parsers (the local ParseInt, ParseDouble and ParseInteger, plus ParseLongTime). MovieSortRule groups the same numbers into Numeric, Natural, WithCase, Date and Time. MovieNumber picks the numeric getter for each sortable column. DefaultMovieCaption is a 44-entry string array, and EditableColumn lists the excluded columns 21, 22, 42 and 43 by hand. The people side repeats the pattern for 14 columns, and birthday handling is special-cased as "column 4" in three places. Nothing ties these lists together, so a mismatch only shows up at runtime.

The field tables now exist as per-field info records. The people one gives each field a column, a caption text id, a default caption, a sort rule, an Editable flag, typed accessors, and Text/SetText/Value. The import and web-merge code is moving onto the same tables. So I want the column code to ask MovieFieldAtColumn or PersonFieldAtColumn and read those properties, not keep its own copy. I won't leave the column numbers with their own lookup table here, because that would just be one more list to keep in sync.

Some behaviour doesn't belong to any field, and I handle it explicitly. The poster and photo columns have no field. They keep "Poster"/"Photo" captions and a None sort rule. Their caption text id is taken as one less than the first field's id, which matches a caption base plus column scheme. The title and name columns still use MovieCaption/PersonCaption outside grid mode. Columns from FirstCustomColumn upward are custom values: editable, stored through SetCustomValue, and sorted NoCase. Any other column without a field shows empty text and can't be edited. For movies I keep the old result that the date-added, borrower, loan-date and view-date columns are read-only, which now depends on those fields' Editable flags. I add asserts that the title and name fields really sit at MovieTitleColumn and PeopleTitleColumn.

Parsing moves behind the field type. For people, AcceptsText asks FieldValueFromText whether the text converts under the field's failure rule. The intent is that only a date can refuse a text, while numbers fall back to their default. StoreText returns what SetText returns, so a bad birthday still leaves the record untouched. People comparison now checks for a Date sort rule instead of column 4. It compares day counts when both values are positive and otherwise falls back to the cell text, as before. The number, locale and date helpers in this file can go, along with the cmath, QLocale and localetext includes. The sort-item mappings resolve their columns through the fields instead of literal numbers. The old range of items 4 to 13 stays, bounded by the Aka and Studio columns.

Where it could drift: the movie field table has to reproduce exactly the old per-column sort rules and editability. The text formats also have to match: one decimal for ratings, an empty date when there are zero days, the long time format, file size as a plain number, and frame rate without group separators. That table still needs a careful read against these switches, and the people captions should come out identical too.

Tests should run every movie column 0–43 and every people column 0–13 through the caption, sort rule, editability, text round-trip and caption text id, and compare them with the current values. They should also cover the poster/photo and custom-column cases, a bad birthday being refused while an empty one clears it, and people sorted by birthday when one birthday is unset.